An MP3 whose last frame is damaged never finishes cleanly. The frame is still counted toward the file's length but produces no sound, so playback runs out early. The player keeps its original, too-long duration, the position never reaches it, and it stays in the playing state. Such a file should end where its sound ends, just as a cut-off file already does: the duration drops to the real end, the position equals it, and the next tick stops playback. Seeking must also land on the nearest sample, not the one before it.

A file cut short already ends correctly, as ACutFileEndsWhereItsSoundEnds shows. That path probably depends on the stream running out of bytes. A damaged final frame is different. A walk over the frame headers still counts it, so Duration() promises its length, but the decoder yields no samples for it. The stream stops early while the player still believes more is coming, and Tick never sees the position reach the duration. The fix should follow the decoded samples, not the frame count. When the audio really ends, the duration shrinks to what was actually heard and the position is pinned to it, so the existing end-of-playback check in Tick fires as usual. I would rather do this than add a separate layer check in the frame walker. That would only cover this one kind of damage, while trusting the decoder's end covers any frame that fails to decode.

To reproduce this, the new test encodes the tone, steps through the frames at 417 bytes each, or 418 when the padding bit is set, and asserts that the walk lands exactly on the end of the file. That guards against a wrong frame size quietly hitting the wrong header. It then sets the layer bits of the last frame to layer I, so the frame still parses as a header but is not decoded. The test requires that the duration ends up below the promised value, that the position equals the duration, and that one Tick turns PlayerState to "false".

Separately, the seek test currently uses 1.7301 s, which is 76297.41 samples. Truncating and rounding give the same sample there, so the test cannot tell them apart. I am moving the target to 76297.6 samples and comparing against a straight decode from 76298, which pins round-to-nearest. The seek code probably truncates today, so it needs a look.